Several test areas each have their own way to produce generated sample documents. Some call a shared generator helper, others run the Python sample generator themselves. Reading olefile's view of a file is also repeated by hand. This leads to inconsistent names and duplicated shell handling. One shared, clearly named way to generate documents, which fails loudly when the generator fails, would keep the tests uniform and easier to maintain.

Today this status-run test file calls test::generate to get sorted document paths. The window tests call GenerateDocuments, and the SearchRun fixture builds a python3 command line itself, checks runCommand, and then deletes manifest.json. The StatusChange fixture also runs olefile_status.py by hand and joins "status username security" with a trailing space. I want one helper in the shared test header, generateDocuments(folder, count, seed, options), that runs the generator and returns the sorted regular files, excluding manifest.json. It should throw when the generator fails. Throwing is better than ASSERT here because the helper returns a value and is called from SetUp and from plain functions. The manifest stays beside the documents, and the GeneratedSamples test depends on that. SearchRun no longer deletes its manifest. Its tests probably should still be checked so they don't count manifest.json. Next to this I add runJson, olefileView, field and statusSeen. This lets StatusChange drop its own QJsonDocument parsing.

This file only needs its four calls renamed. The counts and seeds stay the same: 40/21, 6/22, 200/9. Any remaining test::generate or GenerateDocuments callers still need a search. statusSeen's output has no trailing space, so the StatusChange expectation becomes "3 Vodra 4". The existing tests cover the behaviour: exact path counts, and the manifest still being readable where it is expected.